The asymptotic variances of the residuals are wrong for models whose exogenous covariance block is held at its sample values. Today they are formed from the Jacobian of the free parameters alone. That treats the fixed sample block as known, not estimated, so the normalized and asymptotically standardized residuals of those moments come out off. The same error reaches models with means under AUGMENT. The variances should instead be those of the sample moments under the method's weight, less those of the fitted moments, with the sample exogenous block counted among the estimates. The results should then agree with the reference values for ML, GLS, ULS and WLS.

Right now asymptotic_variances runs jacobian_walk and takes rv.eval->jacobian over the nParmFree free parameters, centring it when a model has means. It then passes st.variance and rv.eval->covariance to residual_asymptotic_variances. It never re-evaluates the objective, so it relies on whatever state eval last held. It also ignores the exogenous moments held at their sample values: their sampling variability drops out of the subtracted term, which makes the residual variances too large. And st.variance is the plain sample-moment variance, not one formed under the method's weight, which matters for GLS, ULS and WLS.

My plan is to start with a final evaluation at the estimates, so the implied moments and their inverse belong to the point. residual_store_fill already does this by hand with a phase swap around cosfunc, so I'll move that into a shared results_final_evaluation and call it from both places. Next, count_sample_block widens the Jacobian and the covariance of the estimates so the sample block sits among the estimates, filling a CountedEstimates with its own q, jac and cov. sample_variance_terms replaces the variance terms with ones under the weight. The intercept centring then runs on the widened Jacobian with counted.q. Either helper can fail, and so can the evaluation or the walk; each failure returns false, the same way a failed walk does now. I'd rather widen the estimates than patch the variances afterwards, because the widened covariance handles the cross terms between the free parameters and the block without extra work.

Tests should run growth models with covariates under ml, gls, uls and wls and compare the standardized residuals with the references. They should also cover the case where the covariates' moments are named parameters, since there the block is estimated and not at the sample values.